Saving a whole file already refuses to replace anything that is not a regular file, and it refuses to overwrite a change another program made during the write. Nothing pins this down, though. No test tries a named pipe, a link to one, a device, a folder, a link loop, a target that changed during the write, or a private save that must not follow links. There is also no way to make "another program" act at the right moment inside a save. Both cases should be covered, down to the message the user sees and a folder left exactly as it was.

Today writeWholeFile writes to a temporary file next to the target. Just before it replaces the target, it checks changedMeanwhile(). If that finds a change, it unlinks the temporary file and returns a ChangedMeanwhile failure. The header promises that a named pipe, a device or a folder in the target's place is refused and left alone. WriteOptions carries unchangedSince, ownerOnly and noFollow. The existing tests check that a failed write leaves nothing behind, but none of them try a non-regular target or a change that lands during the write.

At the unit level I want one data-driven test, writeGate, over a single prepared folder. It holds old.txt, a subfolder, a fifo, a character device made with mknod (makedev needs sys/sysmacros.h), a link to the fifo, a link to old.txt, and two links that point at each other. Each row names a target, an option, the expected code and a substring of the description. A plain file succeeds. A fifo, reached directly or through a link, is refused as "not a regular file (a named pipe)". The device and the folder get their own wording. The loop gives "too many links". With ownerOnly and noFollow set, the link to old.txt is refused as "(a link)" while the plain old.txt is still written. Whether the descriptions read exactly like that still needs a look against makeFailure and the gate code.

I don't need any timing trick for the changed-meanwhile row in the unit test. I take stampOf(old.txt), bump its size by one and pass it as unchangedSince. That makes the comparison fail the same way a real outside edit would. The row expects ChangedMeanwhile and the text "Another program changed the file while it was being written".

Every row also checks that the folder is unchanged. I list all entries, hidden and system ones included, and lstat each one to record its name and file type. The listing after the write must equal the one before. That catches a leftover temporary file, a pipe or link that got replaced by a regular file, or a folder that was touched. old.txt must read "new" only when the code is 0, and "old" otherwise. For a private save that succeeds, group and other permission bits must be clear. One risk: creating a character device with mknod may need privileges the test environment does not have, so I should confirm where these tests run.

The editor-level case is harder. The editor takes its own stamp, so a test cannot fake one. A sleep or a second thread racing the save would be flaky. So I add a small hook in the file-writing code: a static std::function that setBeforeReplaceHook sets, called with the target right before changedMeanwhile(). Since it sits exactly where the check happens, a test can append to the real file at that moment. Production code never sets it. I clear it with an empty function right after use.

In the save-prompt test I type a character, set the hook to append "during\n", answer Cancel and press Ctrl+S. The test pins the following. A third question is asked, with the OverwriteCancel buttons. The file holds "xmine\nduring\n". No page.html.* leftovers exist. The buffer is still marked changed. Then answering Yes and saving again writes "xymine\n".